Windows paths typed for files inside a Wine prefix don't resolve the way Wine resolves them, and the Windows form shown for a chosen file can be wrong. A name with trailing dots or spaces, such as "C:\Karsela.\ROZ5\dbROZ.mdb", should reach the same file it does under Wine. A path ending in a separator should name no file. A C: link that leads nowhere should not quietly fall back to drive_c. A chosen file that is a symbolic link, or whose Linux name holds a backslash or ends in a dot or space, should never be shown in a Windows form that leads somewhere else.

Today `localFilePath` splits everything after "X:" on both kinds of slash with `Qt::SkipEmptyParts`, handles "." and "..", and walks the names with `entryIn`. Two things go wrong against Wine. Windows drops trailing dots and spaces from each name, so "Karsela." and "Karsela . " mean "Karsela", but we look them up literally and miss. Skipping empty parts also drops a trailing separator, so "C:\Karsela\ROZ5\dbROZ.mdb\" resolves to the file even though Windows would read it as a folder. I'll move the reading into a small helper that returns the names plus a `folderOnly` flag. The flag is set when nothing is left after the drive, or when the last piece is neither "." nor ".." and becomes empty once stripped. I test ".." before stripping, so it keeps its meaning, while "..." or " ." strip to nothing and are dropped. When `folderOnly` is set I append "/" to the result, so any file check fails just as it would on Windows.

`driveFolder` also behaves wrongly for C:. It falls back to drive_c whenever dosdevices/c: is not a directory and drive_c is. That covers a dangling link to an unmounted drive and a link to a plain file, and in both cases Wine would find no files. The fallback should apply only when the prefix has no c: entry at all. `QFileInfo::exists()` is false for a dangling symlink, so I check both `!exists()` and `!isSymLink()`. For the same reason `prefixDrives` has to require `isDir()` rather than a non-empty canonical path. Otherwise a drive link pointing at a file would count as a drive root.

`windowsFormOf` currently canonicalizes the whole path. If the chosen file is itself a symbolic link, the form it shows is that of the link's target, which is not what the user picked. I'll canonicalize only the containing folder and keep the entry's own name. Drive matching then tests whether that folder starts with the drive root plus "/". I keep the rule that a drive which is "/" itself says nothing, and I still prefer the longest root. Since the folder always begins with root plus "/", the remainder already starts with a separator, and the old step that prepended one goes away.

Some Linux names have no faithful Windows form: a name containing a backslash, or one ending in a dot or space. Escaping or rejecting such characters one by one would repeat Wine's rules in a second place. The simpler check is to run the built form back through `localFilePath` and compare its entry path with the original entry. If they differ, I return the local path unchanged. That keeps the two directions consistent by construction.

Edge cases I need to respect: ".." at the root stays at the root; ".." at any depth removes only the name before it; a path whose folder is missing yields an empty entry path and is returned as given; and a file in a sibling folder whose name starts like the drive's (drive_c2 next to drive_c) must not count as inside the drive.

The tests should describe the c: link as a string (e.g. "../drive_c", or empty for a prefix with no links) instead of a boolean, so a dangling link can be expressed. They should pin down: dots and spaces after a folder name reaching the ROZ file; ".." at several depths; a trailing separator reaching nothing; the drive_c2 sibling staying as its Linux path; and a symlinked or backslash-named file shown in its local form.